The statement record reader gets several cases of lines broken by line ends wrong. Examples: a CSV dividend cut just after its account's comma, whose rest happens to read alone as a record. An account split across lines where the first piece ends a figure ("-124." then "67"). A trimmed fixed record whose missing columns turn up on the next line. "Total,1465.00" under a short line. Some of these records are lost and others are mis-joined.

A file whose line ends were lost becomes one enormous line. The reader holds all of it, and the driver has nothing to refuse it by.

I want these cases read correctly, and an overlong line reported rather than held whole.

Today the reader settles whether a line is a record's start by that line alone. If a line begins with the account, code and date of a record, or with a known account followed by its delimiter, it is never another record's rest. A line that reads alone as a CSV or tab-separated record is one of its own. Take a dividend cut after "67890,": its rest, shifted one field left, reads as account CME, type 20260310, amount 20260318. So it is handed on as a record, and the short line "67890," is left with nothing. The rule has to change so that a line is judged together with the line before it. If the two complete one whole record, the second is that record's rest, whatever it reads like alone.

To judge that, I need to look one line past the line already read ahead. I plan a peekLine with its own peeked_ buffer. I also plan startsWithNextLine for a line that begins by its account, and completes for the case where the pair forms a record's start plus its amount. I considered simply loosening readsAlone. That would break the many cases where a full record follows a short line and must stay its own. So the test stays pairwise.

A split account is the next problem: "-124." under one record, then "67" and "890,..." after it. The short piece is only the start of a known account. Yet it completes the previous record's last figure, because money goes on past its point but not past its cents. I plan goesOnAsFigure and partOfAccountOnly for this. The refusal then covers that line and the one after it, when the two together name an account.

Under a record that reads alone, a line that begins no record currently joins only where the last field continues. I extend this so the line may also fill the fields after the last one, as a record holds them. For CSV that means the name or memo, with figures where they stand; fieldsAfterRead checks each field. For fixed records, fixedGoesOn checks the text against the other file's column table. A record ending inside a figure, a date or on a blank was cut there regardless of what follows. A total, a title, a figure alone, "sep=," or a line of commas fills none of them as a record does, so each stays a line of its own and the records beside it still read. I will rewrite lastFieldGoesOn to take the whole next line, and split lastField, figureField and moneyField out as helpers.

For lost line ends, I plan kHeldLineBytes at 64 KiB. readLine goes through readFileLine, reports the byte count in farPast, and keeps only the line's start. A fixed line that holds a second record past its own length, or that runs past twice its length, counts as far past as well; holdsRecordsPast decides this. LineFarPast() exposes the whole length so the driver can refuse the line. The count has to travel with the line read ahead (aheadFarPast_) and the peeked line (peekedFarPast_). ShapeOf should not run on a truncated line. The driver's QIF path reuses the same constant.

The tests should pin the dividend cut after its comma, and the "67890,A" / "CME,..." split. They should pin "-124." plus "67" plus the rest of the account refused together, and trimmed fixed records with their columns on the next line. They should check that totals, "sep=," and comma-only lines stay apart from their neighbours, and that a huge line comes back with LineFarPast set and its start only. The generated files of cut records should still lose no neighbouring record.